The icon list's geometry has two ways to be computed. There is a bundled struct with an all-in-one helper, and there are the four chained size functions that the skin editor's icon list actually uses. The bundle duplicates the chain and can drift from it. Keep one path, and have the test check geometry exactly as the editor computes it.

Right now the header declares the four size functions: IconItemWidth, IconItemHeight, IconWidth and IconHeight. Each derives one size from the one before it. It also declares an IconGeometry struct and IconGeometryOf, which just call those four and pack the results into fields. The only user of the bundle I'm relying on is the test IconGeometryKeepsFourItemsToARow, and the comment says only that the list puts four items to a row. So the struct is a second spelling of the same chain. I'd rather delete it than route the editor through it, because the chained calls are what the icon list uses. I'll still grep for any other callers before removing it.

I'll drop the struct and the helper from the header and the source, and rewrite the header comment to describe the chain. The test will then call the functions in the same order the editor does. Item height comes from item width, icon width comes from item width, and icon height comes from item height. Each case's expected values become a plain four-element array in that order, with a comment naming them. The existing width and spacing cases, including spacing 6 and the narrow 371, should keep pinning the integer rounding exactly.